The screenshot mode (`--capturar`) can only capture the main window, plus the pendencies window when it is open. The four declaration dialogs cannot be captured this way: new declaration, open declaration, delete declaration, and choose declaration model. So anyone documenting or checking how these dialogs look has to open them by hand and capture them outside the program. The capture mode should accept a dialog name and save an image of that dialog instead of the main window. An unknown name should be reported, not silently ignored.

Today `capturar` schedules work on the main window, such as opening a CPF, showing a ficha or checking pendencies. About 400 ms later a single-shot timer grabs `janela`. If `TfmPendencia::existente()` is visible, its image is joined beside the main one. Nothing in this path can show a modal dialog. The dialogs normally run through `exec()`, which would block the timer-driven capture and also run their real logic against the data folder. That is why the dialog images cannot be produced.

I'll add a `--dialogo NOME` option to `lerOpcoes`, stored in `o.dialogo`, with the values nova, abrir, excluir and modelo. In `capturar` I map each name to `TfmNovaDeclaracao`, `TfmAbrirDeclaracao`, `TfrExcluir` or `TfrOpcaoDeclaracao`, each parented to the main window. I call `show()` instead of `exec()`. The dialog is then only drawn: its accept path never runs, nothing is created or deleted, and the existing 400 ms timer still fires. The lambda captures the dialog pointer and grabs it instead of the window when it exists. I considered reaching the dialogs through the real menu actions, but those would go through `exec()` and whatever questions come before it. Constructing the dialogs directly is simpler and has no side effects. This needs the four dialog headers included here. Each constructor must accept just a parent widget; I still need to check that against their declarations. `OpcoesPrograma` also needs the new `dialogo` QString member, probably in the header that declares it.

On edge cases, an empty value means no dialog, so the behaviour stays as it is now. A non-empty unknown name prints "diálogo desconhecido" to stderr and falls back to grabbing the main window, so the run still produces a file. The pendencies side-by-side join stays after the grab, so with `--pendencias` the dialog image would get the pendency window next to it; that is acceptable. The dialogs are parented to `janela`, so they are cleaned up with it. The option's help text notes that it only matters together with `--capturar`.

A test should run the capture with each of the four names and check that the saved image has the dialog's size rather than the main window's. A second check should confirm that an unknown name writes the stderr message and still saves the main-window capture. It is also worth asserting that no declaration is created or removed in the data folder during a capture with nova or excluir.